Sidecar file locations (boxstyles, multibox, barcolor, iconpreview) can only be found for the configuration currently loaded. Code that copies, renames or deletes a configuration file that is not loaded cannot find its sidecars, so they get left behind or orphaned. That code needs the sidecar paths for any configuration file, and the sidecar names for a given base name.

Right now sidecarPaths() is a const member, so it only works from the loaded configuration's own path. It returns the four paths in the order boxstyles, multibox, barcolor, iconpreview. Something that handles a configuration file on disk without loading it has no way to ask which sidecars belong to it. A rename also needs the target names, and for a target those are just names derived from the new base name, with no path yet. I'm adding a static sidecarPathsOf(zconf2Path) and a static sidecarFileNames(baseName). The member version should call sidecarPathsOf on its own path so the naming rule lives in one place. The naming rule itself should live in sidecarFileNames, which gives "Race.boxstyles.json" and so on for "Race". I prefer this to constructing a temporary configuration object just to read its paths.

For the edge case, sidecarPaths() with no path should give empty strings, probably four of them so positions stay stable. Tests should pin down the order, the names for a base name like "Race", a path with an extension, and the empty-path behaviour. They should also check that the member and static versions agree. Callers that hand-build sidecar names probably need a look afterward.